The wrapping button's caption is drawn almost up to its edges, and a long label can run past the available space and get clipped. The text should keep a visible margin from the button's border and shrink modestly, never below a readable size, when it would not otherwise fit.

Right now WrapButton::paintEvent draws the bevel, then draws text() word-wrapped and centred in rect() inset by only 3 pixels horizontally and 2 vertically, always in the widget's own font. Nothing checks whether the wrapped text actually fits. If a label wraps onto more lines than the height allows, drawText simply clips it, and the glyphs sit cramped against the frame.

I want a larger inset of 6 by 4. Then, starting from font(), I step the point size down by 0.5 until QFontMetrics::boundingRect of the wrapped text lies within that area, stopping at two thirds of the original size. The floor matters: a very long caption should stay legible and may still clip, rather than shrink without bound. I change a copy of the font and set it on the painter, so the widget's own font and its size hint are left alone. One case needs a look: pointSizeF() returns -1 for pixel-sized fonts, so the loop never runs there. A test should confirm that short labels keep their full size, that long ones shrink but not past the floor, and that disabled buttons still use the disabled text colour.